Several sources no longer match the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. One example is the test helper that makes the Nth file write fail. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style so that a format pass leaves them untouched. No behaviour should change.

The FailNthWrite helper works as intended but is written with long single lines. The Fault alias, the NoSpace and HalfThenNoSpace fault functions, the Create override and the inner File constructor all exceed the column limit. The same holds in files that change alongside it: the forwarding file and file-system classes, the record file code with its long DataError messages, and an import test. That test also has an out-of-order include and a compressed if/else with each body on its condition's line. None of this is a logic problem. It is purely drift from the style.

I'd rather apply the formatter over these files than hand-wrap the worst lines. Mechanical output is the only thing that stays stable against the next format run, and hand edits would drift again. The results are ordinary wraps. The NoSpace body moves onto its own line. The constructor's initializer list goes on a continuation line. Parameter lists align under the opening parenthesis. Long string literals split into adjacent literals, which the compiler concatenates, so the message text is unchanged. In the OpenResult struct, comment alignment shifts to match its longest member.

The only non-whitespace risk is include reordering. In the import test, fbtestdb.h now comes before firebird/firebird.h. If fbtestdb.h quietly relied on the Firebird header being included first, this would break the build, so I need to confirm it is self-contained. No new test is needed. The existing tests should still pass unchanged, and a fresh format check over the tree should report nothing to fix.